The world check lets a room or thing through even when it draws a picture but names none. A room whose PicName is missing or empty passes as long as it has no picture name to look up. A thing with no picture name, or a carried thing with an empty pack picture, also passes. Display then looks up a missing name at play time. Loading a saved game or world in that state should be refused with a clear fault saying the room or thing names no picture. Rooms that do not draw their PicName must still load.

Today CommonNeeds checks a room's picture only when PicName is set and non-empty. If it is, the check confirms the named picture exists. An absent or empty name is simply skipped. BoxNeeds does the same for a thing: it checks PicName rows only when a name is present, and a carried TInvThing's InvPicName the same way. The checker confirms that names point at real pictures but never that a drawn picture has a name at all. That is the gap behind the damaged saves the tests will build: LIVINGROOM2 with its PicName reset or emptied, a prop without a picture, a key with an empty pack picture.

For rooms, not every class draws PicName as it stands. Some draw nothing, and some name the picture in code when the player enters. So I add a virtual DrawsPicName on TRoom, true by default, for those classes to override; checking which ones need the override is still to do. The room check keeps the existing Picture call when a name is present. Otherwise, if the room draws its name, it faults with "the room draws its picture, but names none". I prefer this to faulting on every empty name, which would refuse legitimate rooms.

For things, what matters is what Display actually draws. In the pack that is InvPicName when the thing is a TInvThing and has one, and PicName otherwise. If that chosen name is absent or empty, the check faults with "<what> is drawn, but names no picture". One edge case: an InvPicName that is set but empty is chosen over PicName and faults, which matches the intent. The existing PictureRows checks stay as they are, and this new check sits next to them in BoxNeeds.

Tests should pin down each damage: a missing or empty room name refused with "names none", and a prop with a missing name or a carried thing with an empty pack name refused with "names no picture". The unchanged base world must keep loading. That confirms no shipped room trips the new check.